The garage hub has no working way into the economy side of the game. The sponsor and betting menu buttons are switched off. The loan shark's card beside the money is hidden and does nothing. The sponsors, betting coupon and loan shark panels should open from the hub like the other panels do, so players can sign sponsors, place long-shot bets and borrow money.

The screen table is where each ScreenId gets its caption, kind, placement rectangle and factory. Right now it has rows for adjustments, the league table, the magazine and the race screens, but nothing for sponsors, betting or the loan shark. So the navigator has nothing to build when those ids are asked for. The hub is being changed in step with this: the sponsor and coupon menu entries become enabled, and the Visa card gets shown and calls navigator.show(ScreenId::loanShark). Without rows here, those clicks would lead nowhere.

I'm adding three panel rows next to the league table, and including the three new economy screen headers. Sponsors and betting open at (2800, 1000), the same spot as the adjustments and league table panels. The loan shark opens at (4300, 1100). Each one takes its size from the screen's own kTwips. Captions are "spon", "veikkaus" and "Kiskuri", all panel kind, built with make<>.

A test should check that each of the three ids resolves to a row with the expected kind and rectangle. It should also check that showing each id builds the right screen type, so the hub's buttons and card land on the right panel.